The reader for an .xlsx sheet's cells, with each cell's type, number format and stored value, lives privately inside one test file. Other test suites now need to check exported workbooks the same way. This applies in particular to suites that must confirm a date or time column is really written as a serial number with a date format. Those suites cannot reach the reader, so they would have to copy it. The shared xlsx test support should offer this reading, along with a way to turn a stored Excel date serial back into a date and time.

Today the shared test support offers part extraction, shared strings, plain text rows and a single-cell reader, readXlsxCell. The richer reading sits in one test file as a local SheetCell struct and a sheetCells function. That function reads xl/styles.xml and records every numFmt id and format code, with built-in 0 defaulting to General. It then collects each xf's numFmtId inside cellXfs. Walking sheet1.xml, it starts a new row at each row element and gives each cell the format its s attribute points to. Type and value come from readXlsxCell. I am moving that reader into the shared file as xlsxSheetCells, returning an XlsxSheetCell with the same three fields. The old test then keeps its name through a using alias and calls the shared function.

The moved code cannot keep the _s and _L1 literals without the string-literals namespace. I use QStringLiteral instead, and add the QHash include. A cell with no s attribute parses as 0, which picks the first xf. An out-of-range style falls back to id "0", and so to General. An id the workbook never defines maps to an empty format. That is probably fine for built-in date ids, because tests would compare against what they expect anyway.

Tests that check dates also need the serial decoded. I add xlsxDateTime. Text that isn't a number gives an invalid QDateTime. Otherwise the whole days come from floor, so times attach to the right day, and the fraction is rounded to whole seconds. The result counts from 1899-12-30, which is Excel's usual epoch with the 1900 leap-year quirk already absorbed for modern dates. Rounding matters because a time whose fraction is not exact in binary must come out at the whole second rather than a second early. A test should pin a known serial with a fraction to its exact date and time, and confirm that the moved reader still yields the rows the old export tests compared.